When KORVANE Admin is installed, opening the manual fails: the program only looks for the PDF next to its own binary, but the install puts the manual under the prefix's share/doc/korvane-admin folder. The installed program should find it there, while a build tree should still use its local copy.

OpenManual builds the path as applicationDirPath plus CManualFile::FileName for the current language. That fits a build tree, where the PDF sits beside the binary. It does not fit an installed layout, where the binary is in prefix/bin and the manual is in prefix/share/doc/korvane-admin. I want the lookup to live in CManualFile as a Locate function that takes the binary's folder and the language. Then the rule can be tested without Qt, and OpenManual only converts strings and calls it. The existing check against something other than a regular file, and the warning, stay in OpenManual.

Locate tries the copy beside the binary first, then the installed doc folder. If neither exists, it returns the path beside the binary, so the message names the first place. A folder sitting where the beside copy would be must not count as the manual and must not hide the installed one, so Locate has to accept only regular files. The test builds a temporary prefix and pins down four cases: nothing exists, only the installed copy exists, a directory sits beside the binary, and a real file sits beside it. It runs for each language.